The search test file opens and closes its anonymous namespace several times: once around the worked-position table, once around the queen-capture helpers, once around the sound-search helper. The tests sit outside it. A game-session test file has the same shape. Everything a test file defines should have internal linkage, so that names can never collide when the test files are linked into one binary, and so a reader needs no tracking of which blocks are inside. Separately, the worked-position table's group comments are hard to match to rows. Each row should say what it checks.

Right now the search test file opens an anonymous namespace before the WORKED table and closes it right after expect_worked. The HandWorkedPositionsWithEveryOptionSetting test and the tests after it sit at namespace scope with external linkage. Then two more short namespace blocks open and close. One holds QUEEN_TAKEN_THREE_WAYS and line_move. The other holds expect_sound_search. Everything else, from the TEST_F bodies up to Bench's SignatureIsStable at the end, is outside. The other test file I am touching has the same shape: its helpers, such as next_walk_move, sit in an anonymous namespace that closes before the tests.

The need is linkage, not behaviour. TEST_F expands to a class and a registration object named from the fixture and test names. Outside an anonymous namespace those have external linkage. If two test files in one binary ever use the same fixture and test name, or a helper name repeats, the clash shows up as an ODR problem or a link error rather than a clear message. The repeated open and close also makes it easy to add a helper in the wrong place. I would rather keep one anonymous namespace open from where it starts down to the last line of each file.

One alternative is to add more small namespace blocks around each group of tests. That spreads the same bookkeeping further. Another is to mark helpers static one by one, but that does not reach the classes TEST_F generates. A single block that closes after the last test covers helpers and generated test classes alike. I drop the three inner closings and two inner openings in this file and add one closing brace at the end, after SignatureIsStable. In the other file I move its closing brace from after next_walk_move to after the LongGame test.

Edge cases are few but worth checking. gtest registers tests through static objects, and these still run when they have internal linkage, so discovery does not change. Anything another translation unit reaches by name from these files would stop linking, so I still need to confirm that nothing does. The fixtures Search, SearchLines and Bench are probably declared inside the namespace already, or in a shared header. Either way the test bodies still find them by unqualified name. Nothing else in either file has to change for the move itself.

While I am in the WORKED table, I also want to rework its comments. Today several group comments each cover a run of rows: the back-rank mates, the mate in two, mated and stalemated, the tactics, the material draws, and the single legal move. A reader has to count rows to see which comment belongs where. I will turn each into a short trailing comment on its own row, such as the back-rank mate, mated, stalemated, a skewer on the fifth rank, and one legal move giving one iteration. The second row of the fifty-move pair, with a clock of 0, can stand without a note, since it reads as the contrast to the row above. The entries themselves stay as they are: FENs, depths, best moves, bounds and iteration counts.

No new test is needed. Success means the suite builds and links as before, and every existing test is still discovered and passes. That includes SignatureIsStable still returning 900803 for run_bench(4, false), and the worked positions still giving their current scores. If linking fails after the change, it will show some external use of a name that should not be shared.